The Fly provider can only check a machine's state today. It cannot browse an account, and it cannot confirm a pasted token. Buildkite and Jenkins are gaining both abilities, and Fly should match them. Given an organization slug and a token, I want to see the organization's apps, each labelled with its machine count when Fly reports one. I also want the token confirmed against that organization so the account can be saved under a readable label. Without this, Fly users have to type app names by hand.

Right now the fly namespace has `check`, `read_machines` and a few helpers such as `api_base`, which appends "/v1" to the Fly API host. Nothing talks to the apps endpoint. The other providers are getting `list_items` and `find_candidates`, which return `RemoteItems` and `Candidates`, so Fly needs the same pair. Both need the same request, a GET on `api_base + "/apps"` with the `org_slug` query taken from the input's `org` value. I'll put that request in one anonymous-namespace helper built on `get_json` and the provider name "fly".

For the reply I'll expose `read_apps` outside the anonymous namespace so a test can reach it, like `read_machines` and the Buildkite readers. It requires an "apps" array, and each entry reads a `name` and an optional `machine_count`. The listing shows each app with the same name as key and label, and a detail line like "1 machine" or "3 machines". When the count is absent there is no detail line rather than a zero. I'm not paging here as Buildkite does, because I don't know that the endpoint pages. That probably deserves a look.

Discovery has no list of organizations to offer, unlike Buildkite. Like Jenkins, I'll only use the apps call as proof that the token can see the org. If it succeeds, the org itself is the single candidate, labelled "Fly" plus the middle-dot separator plus the org. Errors pass straight through in both functions. The header needs declarations, and the Fly provider probably needs registering in the same place the others are. Tests should pin `read_apps` on a missing "apps" key and a missing count, and check the singular and plural detail text.